The test that checks whether the web preview reads an undeclared Windows-1252 page correctly has become hard to follow and hard to diagnose. It builds pages through a helper that returns an empty string whenever opening the file, loading, or reading the text fails, so a failure shows up only as an unhelpful mismatch. It also checks two pages when only one matters: the one whose accented bytes a byte-based guess takes for Macintosh text, so "Ça va" comes out wrong. The test should cover that page alone, stay readable, and report each setup or load failure where it happens.

Right now theWebEngineReadsThePageAsWritten defines a lambda, shown, that writes a page with a head, title and inline font style, then any extra styles. It then writes 20 rows of 30 coloured font tags, each holding one byte from a glyph list. It loads the page through m_pane->showPage, waits for loadFinished, and reads document.body.innerText with runJavaScript. Any failure along the way returns an empty QString, so the QCOMPARE that follows only reports that the empty text is not "çêñ…" or "Ça va…". That hides whether the file failed to open, the load timed out, or the script never answered. The lambda is called twice: once with "\xE7\xEA\xF1" and no styles, and once with "\xC7" "a va" inside bold-italic tags.

The case I care about is the second one. Its bytes are the ones a guess from content alone takes for Macintosh, which the comment describes. The first page adds little beyond it, so I'm dropping it and narrowing the comment to mention only the Macintosh misreading. With a single case the lambda earns nothing, so I inline the body into the test. Then I can use QVERIFY on file.open, QVERIFY on loads.wait(20000), and QTRY_VERIFY_WITH_TIMEOUT for the JavaScript result, so each step fails with its own message instead of an empty string. I also trim the page to what the case needs: the HTML and Body with a black bgcolor, then the b and i tags.

A few details need care. The glyph literal has to stay split as "\xC7" followed by "a va". Otherwise the hex escape would swallow the following "a". The glyph count is 5, so indexing with k % 5 matches the old k % glyphs.size(). The 20×30 grid becomes one loop of 600 iterations that writes a line break after every thirtieth tag (k % 30 == 29). That keeps the same row length and colour sequence, which still comes from 0x102030 + 7919 * k in hex. The old trailing line with a final break and closing FONT, BODY and HTML tags goes away. Its only content was markup after the last row, and the test reads just the start of the text.

For the assertion, each row now reads "Ça va" six times. I compare only the first 15 characters against "Ça va" repeated three times. That is enough to show the Ç was decoded as Windows-1252 rather than as a Macintosh character, without depending on how innerText renders the line breaks. The timeouts stay at 20000 ms for both the load and the script result.